Today the player writes each game's folder, named from its title, straight into the user's data directory, so running a game called "Still" or "frame rate" leaves a folder of that name at the top level next to every other application's data. The seal key file sits loose there too. This clutters the user's data directory and lets game titles collide with folders owned by other programs. Everything the player stores per user (game logs and other per-game data, and the seal key) should live under a single "qplay" folder inside the data directory instead.

Right now the run tests find a game's log by joining the lower-cased title with "log.txt" directly under the test's data directory: "frame rate/log.txt", "cached/log.txt", "no window/log.txt", "still/log.txt", and in EndsOnSignal the title passed in plus "/log.txt". That mirrors where the player actually puts things: a game's folder is a direct child of the per-user data root. The script-file test likewise expects "qplay-seal.key" at the top of the other user's home data directory, and the sample-game test polls "hello/log.txt".

The problem is ownership. A title is chosen by whoever writes the game, so the player ends up creating arbitrarily named folders in a directory shared with every other application. Putting all of it under one application folder is the usual convention, keeps removal to a single directory, and stops a game title from landing on a name some other program uses. The seal key belongs with the rest, so it moves into the same folder rather than staying beside it.

I want the change to be only the extra level. The mapping from title to folder name stays as it is, so "Still" still becomes "still" and spaces in "frame rate" and "no window" are kept. Only the parent changes, to "qplay". I am not making the folder name configurable or deriving it from something like the executable name. The tests should pin one fixed, predictable location, and a user looking for logs needs a stable name. The player code that builds the per-game directory and the key path presumably shares one base-directory helper; if so, prefixing there moves logs, caches and the key together. If the key path is built separately, it needs the same adjustment, and I still need to check that.

On the test side, every literal log path gains the "qplay/" prefix, and EndsOnSignal prefixes its computed logName, so WaitForLine and the later reads both look in the new place. The still-game test reads the log several times (before and after the idle wait, and after SIGTERM), and all of those reads have to move together, or the frame counts would compare a missing file against a present one. The script-file test checks both that the key exists and that its permissions are exactly owner read and write, now at the qplay location. The sample game's three LogHas calls change the same way. The cacheFiles lambda in the caching test probably scans for cache files somewhere under the data directory, and I need to look at whether its search root still covers the new folder.

For edge cases, the failing-window game still has to produce its log even though it exits with status 1. So the qplay folder must be created on the way to the log, not only on a successful start, and that test covers it. The seal key now shares a parent with game folders, so a game titled like the key file name would clash. That is unlikely, but it is worth keeping in mind.

What the tests should pin down is that every per-user artifact appears under "qplay/" relative to the data root: each game's log, named by its title as before, and the key with owner-only permissions. They should keep the existing message-order and frame-count assertions unchanged, so the move is shown to alter location only, not behaviour.